Some effect faces are drawn with device state that doesn't match what they need. The laser's and the pulse's quads, the buzzer's strip, the bands and the pipe should take red, green, blue and alpha from the constant colour, with flat shading. Sprite trails should do the same. Afterwards, the lit drawing that follows them sets neither the colour source nor the shade mode itself, so it must find red, green and blue back on the vertices, Gouraud shading, and the colour mask the trail started with. Today those faces and the drawing after them can show the wrong colours or shading.

Today beginEffectLook and endEffectLook handle a few looks. Debris saves dxColorMask into gMaskBeforeDebris, clears it and goes flat. On end it restores the mask and Gouraud. LitGlow, on end, gives red, green and blue back to the vertices and sets Gouraud. Nothing sets up the colour sources and shading for the plain effect faces (bolts, pulses, bands, the pipe). Sprite trails have nothing either. Whatever state the previous drawing left is what they get. The lit drawing after them also inherits whatever they leave, because it sets neither the RGB source nor the shade mode.

For the faces I'll add a Faces look to beginEffectLook. It takes RGB from the constant with dxRgbFromConstant, goes flat, and takes alpha from the constant with dxAlphaFromConstant. For the end, LitGlow's branch already does exactly what's needed: RGB from the vertices and Gouraud. So I'll widen that condition to cover Faces rather than duplicate it. Alpha deliberately stays with the constant after the faces. Only RGB and shading are handed back.

Sprite trails aren't drawn through the look stack, so they get their own begin/end helper, spriteTrailColours. Begin saves dxColorMask into a separate gMaskBeforeTrail. That keeps it from colliding with the debris save, since a trail could probably fall between a debris begin and end. Begin also sets constant RGB and alpha and flat shading. End restores the mask and Gouraud. On end it does not call dxRgbFromVertices, so the RGB source stays with the constant; whether that's right for what follows the trail still needs a look. The callers that draw trails, and the code that draws bolts, pulses, bands and the pipe, still need checking so they bracket their faces with these calls.

A test should pin down that the flat SHADEMODE call comes before the first draw and that a Gouraud call follows the last draw. It should check both the quad and the strip paths, with clipping on and the camera placed so the faces get clipped at the view's edge. It should also record dxColorMask at the moment the clipper hands each face over.